Scans always produce images with 8 bits per channel, so the detail in high-bit-depth video is lost. Users want a `--depth` option that accepts 8 (the default) or 16, so strips can be cut from the full-size picture at 16 bits per channel and written to a file format that can hold them.

Today `Options` has no notion of sample depth. Every cut goes through `cutPicture` to `columnsPicture` or `rowsPicture`, which produce 32-bit pixels. I am adding an optional `depth` to `Options`, parsed once while the arguments are read. I keep it optional rather than defaulting it to 8, so the validation can tell whether the user asked for a depth at all. Next to it goes a `deepBits()` helper that treats an absent depth as 8 and answers whether it is 16. `checkBits` and `readNumbers` then share that one test instead of each comparing against 16.

Around it, `checkBits` rejects any depth other than 8 or 16. It also rejects 16 without `--native`, with BMP output, or with `--time-scale`. `ScanCuts` gains a `deep` flag that `placeCuts` turns into `deepChannels` on each `StripCut`. `cutPicture` then reads deep columns from the `VideoDevice`. Tests should cover these cases:
- an omitted `--depth` behaves as 8;
- `--depth 12` is refused;
- `--depth 16` with BMP output or without `--native` is refused;
- a greyscale source yields one channel.